The database-creation dialog builds its roughly forty controls in its constructor, so every start-up pays for them even though most sessions never create a database. Building it should cost nothing until it is first opened or used, and the stored instrument family should survive untouched if it never is.

Right now the TDBCreate constructor builds the whole control tree: the button group, tuning fields, memo and the Play and Create buttons. That work runs at start-up whatever the user does. I mean to move the building into its own function, guarded by a flag so it runs only once. Something must trigger it, and I see three triggers. The first is Open and FormShow. The second is Polish, because any sizing or showing path polishes the widget first. The third is every public entry point that touches controls: family, rgSelectInstClick, cbSelectTuningCloseUp, KeyChange, btnPlayClick and btnCreateClick. I probably also need to audit the remaining methods, such as strings and tuningFields.

A new widget posts a PolishRequest straight away, and that would build the controls on the first turn of the event loop. So in event() I swallow PolishRequest while the widget is hidden. This follows what TChords now does for its fonts. There is one edge case. closeEvent saves rgSelectInst's checked id, and on a dialog that was never built that pointer is still null and the choice is meaningless, so closeEvent returns early. The header comment on the controls should say they exist only from the first opening, polish or command on. Tests should check three things: no child controls exist after construction, family() still answers correctly before the dialog is shown, and closing a dialog that was never opened leaves the ini kind value unchanged.